The search window's design test keeps its own hand-typed table of every control: name, pixel geometry, caption and tooltip, with the type boxes worked out from twips. The committed Designer form is already held to the design table by another test, so this second copy has to be edited by hand whenever the form changes, and it drifts. It also leaves out controls such as the slideshow's time label. The test should take its expectations from the form itself and check every control the form lists, so that adding or moving a control does not mean editing this table too.

Today designOfEveryControl_data builds its rows by hand. About thirty rows give the name, QRect, text and tooltip of each control. A Box array then yields the chkP_0 to chkP_22 type boxes, converting twips to pixels by dividing by 15 and rounding. Every row repeats what the committed .ui form already says. tst_suchedesign already holds that form to the design table, so the table here is a second source of truth with nothing guarding its agreement. Any control missing from this list, for example Label9, is never checked against the live window.

I'll read the form directly, from the path the build passes in as FOTARIK_SUCHE_UI, using QXmlStreamReader, and emit one row per widget. The outermost widget element is the window itself. I skip it by pushing -1 onto a stack of open widgets. Each nested widget gets an entry in the result and its index pushed on the stack, and the stack is popped at the end tag. When a property start tag appears, I remember its name. Child elements x, y and width go into a running rect. height completes the geometry, but only while the current property is geometry, because sizes and other properties also use width and height. A string element is taken as the tooltip under toolTip, and as the shown text under text, title or plainText, which matches what the test compares for buttons, labels, group boxes and the text view. I considered parsing with QUiLoader or instantiating the form. Plain XML reading is lighter and does not pull in the widget module's loader. It also keeps the test comparing the live window built by the real code against the file, not one instantiation against another.

There are edge cases. A form that cannot be opened or has an XML error must fail loudly, not produce zero rows and pass vacuously. So I call QTest::qFail with the path or the error string. I also require more than 50 controls, since the old table alone had over fifty. The 50 is a sanity floor, not an exact count. The rect is carried over between widgets, but every control with a geometry property sets all four values, so stale values do not leak in. Label9 is a new case. At start-up the window appends the slideshow's display time to that label, so an exact compare would fail. For that name only, I check that the shown text starts with the designed text followed by a space. Everything else is still compared exactly, and the tooltip check is unchanged.

Alongside this, ShortcutTargetFromBytes is being renamed to shortcutTargetFromBytes in the header and its implementation. The fuzz target and the other test files change too, along with the media helpers, closeAllMedia, stopWaveSound and friends. The shortcutTargetByteSearch call in this test has to follow the rename, or it will not compile.

The test should pin down that every control in the form exists in the window with the form's geometry, text and tooltip. Row names now come from the widget names, so a failure still names the offending control. Label9 gets only the looser prefix check.

I still need to confirm that FOTARIK_SUCHE_UI is defined for this test target. I also need to check that no widget in the form uses a text-like property this reader misses. If one does, its expected text would be empty and the mismatch would show up clearly.